Reading rows from a PostgreSQL database is slow. Collecting key lists, probing a query's column names and walking every row of a result all go through Qt's generic SQL driver, row by row. On large tables this makes loading noticeably sluggish, while the SQLite path already uses a faster direct route. PostgreSQL reads should be comparably fast, give the same values and errors as today, and keep the existing progress reporting. Date and time columns must still come out exactly as they do now.

Right now the row reader has a special fast path only for SQLite, which talks to the sqlite3 handle directly. Every other backend, PostgreSQL included, falls through to a QSqlQuery run through Db::exec, with each value converted through QVariant. For keys(), columnNames() and eachRow() that per-row driver overhead is what makes PostgreSQL reads slow. I want a parallel fast path: when ServerRows::handle(db) yields a pg_conn, run the statement once through a new ServerRows::Rows wrapper in the new serverrows header, then read the result set directly.

I am mirroring the SQLite branch rather than tuning the QSqlQuery loop, because the cost is in the driver's conversions, not in how the loop is written. In keys() I reserve capacity up front, push back rows.integer(r, 0), and call the same progress callback every progressEvery keys. columnNames() keeps the " limit 0" probe trick and reads the names from the empty result. Every failure copies rows.error() into *error, and the function returns what it already returns on error today. Text conversion of dates and times is the risky part, since Qt's driver gives them particular types. So eachRow() only takes the direct route when rows.readable() says the columns can be handed back as cells unchanged. Otherwise it falls through to the existing QSqlQuery path and runs the query again. That costs a second run for those queries but keeps their output identical.

ServerRows itself still has to be written: handle extraction from the Qt connection, Rows with ok/error/rows/columns/names/integer/cell/readable. The build also has to link libpq. Tests should check that keys, column names and eachRow cells match the QSqlQuery results on a PostgreSQL database. They should also check that errors propagate, that progress fires at the same counts, and that a table with timestamp columns still yields Qt-equivalent values.